Saving over an existing drawing has several problems. If the old file's owner cannot be copied onto the new one, which happens when a user saves a file they do not own, the save fails. A drawing with hard links loses them, because the other names keep the old bytes. While the new file is being written, its permissions can be looser than the target's. Temporary files from runs killed mid-save stay in the folder for good. When a save would lose an embedded image, it is reported as a plain write failure. Saves should keep the target's identity and links, clean up after crashes, and report what actually went wrong.

Today StartSave always writes into a new file created beside the target. When the target exists, it copies the target's permissions and then its owner onto that file, and throws if either step fails. Finish then renames the new file over the target with ReplaceFile. This works for a user's own plain file. It fails outright when SetOwner is refused. It also silently turns a file with several hard links into a new inode that only one of its names points to. On top of that, the temporary file is created with whatever mode CreateTemporaryBeside gives it, so until the permissions are copied it may be more open than the target.

My plan is to keep the rename as the normal path but to stop treating a failed copy of identity as a failed save. I will give CreateTemporaryBeside a permissions argument. When a target exists, the temporary file starts at 0600, so only the user can reach it before it takes on the target's protection. When there is no target, it starts at 0666 and the umask applies as usual. After the bytes are written, platform::CopyProtection copies everything that protects and identifies the target. If it cannot, or if target.links is above one, I set a new inPlace_ flag on the PendingSave. The move constructor and move assignment must carry that flag too, or a moved save would rename after all.

When inPlace_ is set, Finish writes the finished bytes over the target itself, so its inode, owner and links are kept. Truncating the target is risky on its own. A failure halfway through would leave a broken drawing with no rename to fall back on. So WriteOver first copies the target into a backup beside it, made by a new CreateBackupBeside, and syncs that backup. Only then does it truncate the target and copy the replacement in. If that step fails, it tries to put the old bytes back. If restoring fails as well, I keep the backup and name it in the error, because that copy is then the only good one. In every other case the backup is removed, and so is the temporary file. OutputFile needs a Truncate mode for this, and CopyInto can read in pieces of 1 << 20 bytes.

Temporary files left by killed runs are cleaned up the first time this process saves into a given folder. The folder is the target path up to its last separator, found with platform::IsSeparator. A bare file name gives an empty folder, and I still need to check that RemoveOrphanTemporaries reads that as the current directory. A static set guarded by a mutex makes the cleanup happen once per folder, even when saves run from several threads. The scan itself runs outside the lock. RemoveOrphanTemporaries must only match names that CreateTemporaryBeside produces, so that it never touches a user's file.

The images now belong to the document, so a failed load calls images_.reset() instead of the global DiscardExtractedImages. NoteFailure maps ImageLostError to a new FileFailure::ImageLost. That way a missing or altered image file is reported as such rather than as Unwritable or Damaged. System errors keep their meaning.

Tests should pin down the following. Saving over a hard-linked drawing updates every name. Saving a file whose owner cannot be copied succeeds in place and keeps the owner and mode. A new temporary file beside an existing target is 0600. A write that fails partway through an in-place save leaves the original bytes and no backup. A failed restore leaves the backup, and the error message names it. Orphaned temporary files are removed once and nothing else in the folder is touched. A save whose image file has gone reports ImageLost.